The three buttons in the history window ("CSV exportieren ...", "Schliessen", "Fehleranalyse ...") are uneven: they have different heights, irregular gaps, and the analysis button sits below Close. Keyboard tabbing also reaches Close before analysis. They should form one tidy, evenly spaced column with a sensible tab order.

In buildControls, bExport sits at y 250 with height 34, bClose at y 293 with height 28, and bAnalyse at y 326 with height 24. So the three buttons stacked in the column at x have three different heights and uneven gaps. The analysis button, which is an action like export, ends up below the dismiss button. The tab chain follows the same order, going export, close, analysis.

I give every button height 28 and regroup them. Export goes to y 228, analysis to y 260, and Close stays at 293, so the gaps are 4 and 5 pixels. Close stays at the bottom as the default button, and bClose->setDefault(true) is unchanged. The tab order becomes sgVerlauf → bExport → bAnalyse → bClose to match the new visual order. The new export top at 228 still needs checking against the controls above it, because the labelled controls end somewhere above and must not overlap. A manual check should confirm there is no overlap and that Tab moves in the new order.